When a single download is stopped or fails and then run again, a second row for the same file appears in the list. Only batch video runs continue the old row today. Every run, whether it keeps video, sound or MP3, should take up the unfinished row left for its file, as Retry would.

In `Download`, the call to `KeptList::Start` never passes a left row: the video branch relies on the default, and the sound branch passes `nullptr` explicitly. A rerun there always builds a fresh row. The batch path works differently. It searches its own `before` list for an unfinished, uncancelled video row with the same non-empty target that no one else holds, then passes that row in. I would rather not copy that search into `Download`. Instead I will move it into `Start`. `Start` can ask the store with `OfStream(IdentityOf(source))` and match on the `keep` form and the computed `TargetPath`. That lets me drop the `left` parameter, so `sound` becomes the fourth argument.

In `Download` I work out the `KeepForm` once. For video I pass an empty sound path, and for the other forms the folder/stem path. Edge cases: with no store or an empty path there is nothing to reuse. A row kept in another form, or one whose part `PartHeldElsewhere` reports as held, gets a new row. Any other callers that pass `left` still need a look, and so does whether the batch path's `before` is still used for anything else. Tests should check three things. A stopped sound download, run again, leaves one row. A finished or cancelled row is not reused. A rerun in a different form adds a row.